When a command started from a tool-bar button, the Find or Current button, or a grid click or double-click fails, the exception escapes through the Qt signal and is never reported. Such failures should be caught and shown to the user in the program's error box.

At present every click source calls ButtonsClick directly from its signal lambda. That covers the tool buttons made in createToolButton, bbtFind, bbtCurrent, the grid's doubleClick, and the click callback handed to TMainSearch. The grid's mouseDown is connected straight to MusicMouseDown. Whatever a command throws therefore goes out through the signal, where the user gets no message. The window already has ShowingErrors, which runs a callable and passes failures to the error box. I give ButtonsClick a signal-facing companion, Clicked, that wraps it in ShowingErrors. I keep ButtonsClick itself unwrapped so that direct callers and tests can still see its exceptions.

Every connection that called ButtonsClick and the TMainSearch callback move to Clicked. The mouseDown connection gets a lambda that wraps MusicMouseDown the same way. MusicSelectCell still connects directly, and whether it can throw still needs a look. A test should make a command throw when a button is clicked and check that the message appears in the error box, not outside the signal.